On multi-monitor desktops, balloons are placed wrongly when the tail point is on a monitor that does not start at the desktop origin, such as one to the right or left of the primary. The balloon should stay on the monitor that holds its tail and respect that monitor's own right and bottom edges. Today it can land off-screen or be pulled back toward the wrong place.

Right now frmBalloon::place takes the tail point in desktop coordinates and converts it to twips. It then clamps left and top against PopupScreen::screenSize(), which is only the width and height of the screen under the cursor. That size is treated as if the screen began at 0,0. For a monitor at 1024,-100 or -1280,0 the comparison is meaningless: the tail's x is already past 1024 or below 0, so the balloon is held to the wrong edges. The origin is also lost when moving. The screen used is always the one under the pointer, even when an explicit x,y sits on another monitor.

I'll replace screenSize with screenGeometry(point), which returns the whole QRect of the screen holding the point. It uses QGuiApplication::screenAt and falls back to the pointer's screen. In place I subtract area's origin from the tail, keep the existing twips clamping untouched (still qint64, so no 16-bit overflow), and add area.topLeft() back in move. That keeps the clamping logic unchanged rather than rewriting it with offsets. The test fake FixedScreen needs a list of rects with the same lookup. Tests should pin down a monitor to the right at negative y and one to the left, both with the balloon near their far edges, plus the existing single and large cases.